Several source files no longer match the project's formatting style. Include groups are out of alphabetical order, with "control/pdf_page.h" placed after "support/temp_dir.h". Using-declarations are unsorted. Some lines run past the column limit, trailing comments are misaligned, and some switch cases put the return on the same line as the label. Run the formatter over the affected files so a style check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this FDF round-trip test the includes put "control/pdf_page.h" between "support/temp_dir.h" and "viewer/engine/engine_control.h". That breaks the alphabetical order the formatter enforces. The using-declarations are out of order too: the EngineControl one comes before the two testsupport ones. The trailing comment on the SetContents line does not line up with the one on SetAuthor above it, and the RestoredPerComment entry in INSTANTIATE_TEST_SUITE_P runs past the column limit. Other files show the same drift: a constructor signature split where it now fits on one line, one-line case bodies, and overlong EXPECT_EQ calls.

I will let the formatter decide every placement rather than hand-tune each spot. That way the result matches what the style check produces, and the next run leaves these files alone. Hand-aligning would likely drift again.

The edge case is the byte strings. The CP949 literals for the Korean author and contents must keep exactly the same escape sequences, because the test checks that they survive export and import byte for byte. Only the whitespace before the comment may move. Reordering includes is safe only if no header depends on another being included first. Moving "control/pdf_page.h" up is probably fine, but a clean build will show it. No new test is needed. The existing suites, both WholeFile and RestoredPerComment, should pass unchanged, and a formatter dry run should report no differences.